When the tool replaces an output file instead of writing it in place, the checks happen at the start of the run, but the new file is later made and renamed by path. If the folder is renamed or swapped, or the file is changed, during a long run, the write can land somewhere else. A check that cannot be made, such as an unreadable mount table or unreadable folder flags, currently counts as passing. I want replacement to happen only when every check can be made and passes. It should stay tied to the folder that was checked. Any change to the name during the run should fail cleanly and leave the path as it was. Owner and mode changes made during the run should be kept, and a crash should leave either the old file or the whole new one.

Today `plan_output` opens the path and reads the old file's owner, group, mode, inode flags and extended attributes into a `file_identity`. It runs `is_mounted_on_its_own`, then closes the descriptor. After that, everything works from strings. `may_replace` calls `::stat` on the followed target and its directory, and `may_rename_into` checks the folder's append-only flag by reopening the directory path. The plan carries only `target` and the identity, so the runner later creates the hidden file and renames it by path. Nothing connects the folder at the end of the run to the folder that was checked. The identity is also a snapshot from the start, so a `chmod` made during the run would be overwritten.

The checks also fail open. `is_append_only` returns false when the directory cannot be opened or the ioctl fails. The mount check returns false when `/proc/self/mountinfo` cannot be opened. It also only looks at mount entries whose major:minor matches `st_dev`, and the device numbers in that table need not match what stat reports. Errors from the ioctl, from the mount table and from statx all end up meaning "no". I want a three-valued result (no, yes, unknown) in which only a clear no allows replacement.

My plan is to open the target's folder once with `O_PATH | O_DIRECTORY` and do everything relative to that descriptor. That covers `fstatat(folder, name, AT_SYMLINK_NOFOLLOW)`, the append-only check (statx attributes first, then `FS_IOC_GETFLAGS` on a reopened ".", treating ENOTTY and ENOTSUP as no), the temporary file via `O_TMPFILE` at ".", and the final rename. The old file's descriptor also stays open. For the mount check, statx with `STATX_MNT_ID` tells me directly when the file sits on a different mount than its folder. For the mount table scan, I skip entries whose root is "/" and compare each mount point with `is_same_file` using `AT_NO_AUTOMOUNT`, whatever device numbers the entry shows. A plan of the kind I'm proposing owns the folder, the temporary file and the old descriptor, so it becomes a move-only `replacement` class with a `commit`. When writing in place, I truncate the descriptor I already hold rather than reopening the path.

`commit` runs `fdatasync` first, so the bytes are on disk before the name points to them. It then blocks all signals and re-checks the name. For a new path the name must still be absent, and for an existing one it must still be the same file with one link. Otherwise it returns ESTALE. It then reads the identity again and gives it to the new file, links the file and renames it over the name. Finally it releases everything and restores the signal mask. The old file's `FS_SYNC_FL` is cleared on the new file during the run, because it would slow writes, and comes back with the identity at commit. When the identity cannot be read or given at plan time, a refusal-type error falls back to writing in place, and any other error fails the plan outright.

Other files need changes too. `give_identity`, `file_identity` and attribute reading probably move into a separate identity module along with `read_identity` and `is_refusal`. `name_of` moves into the file I/O helpers. The file I/O helpers' temporary-file creation takes a folder descriptor and returns an errno value, and `hidden_name` builds a bare name. `hidden_path_length` goes away because names are no longer joined to directory paths. Callers of `is_shortage` and of the old plan fields still need a look, and the runner has to hold the `replacement` and call `commit`.

The fault-injection tests should trace `renameat`, `fdatasync` and `fchmod`. They should check that a failure injected at each step leaves the old file intact with no hidden file left behind. They should also cover a run on a fresh path, and check that replacing or renaming the file during the run yields ESTALE with the path unchanged.